The mailbox-operation test fixture keeps its own wrapper around the fake mail connection. The wrapper repeats every connection method just to watch attachment buffers and to throw from one named operation. Each interface change means editing two places. Where the throw lands also differs from method to method, and a second mailbox test file could not share the behaviour. I want the fake connection itself to offer buffer watching and exception injection, driven from the shared fake mailbox state. The fixture should then use the plain fake directly. Failure messages should print the recorded calls without a hand-written helper, and stale fixture comments should be fixed.

Today the fixture header defines `WatchedMail`, a final subclass of `MAPIManaged::MAPINativeConnection`. It holds a `testing_support::FakeMail` and a `throwIn` string and forwards all nine connection methods. Only three of them do extra work. `InboxAttachment` passes the returned buffer to `WatchBuffer` on success. `InboxMessage` calls `Raise` before delegating. `RespondToMeetingRequest` delegates first and raises afterwards. `Raise` is declared here and defined out of line. `MailboxTest` stores `throwIn` and builds a `WatchedMail(box, throwIn)` from `host.connectionFactory`. Because the factory lambda reads `throwIn` when it runs, a test has to set it before the connection is requested.

The problem is that two test-only features live in a pass-through class that has to track the whole connection interface. The injection point is also inconsistent. One method raises before touching the fake and another raises after the fake has already recorded the call and done its work. Both features belong in the fake, since it already records every call in `box->calls` and scripts results through `FakeMailbox`.

I'll give `FakeMail` one entry step, `Enter`. It records the call text, then throws a `CSimpleException` if `box_->throwIn` matches the operation name, and otherwise returns the scripted HRESULT. The match compares `throwIn` against the call text up to its opening parenthesis, so a test names the operation the same way the old wrapper did. After allocating and filling an attachment buffer, `InboxAttachment` calls `box_->onAttachmentBuffer` if it is set. `SetUp` then assigns `WatchBuffer` to that hook and has the factory return `new testing_support::FakeMail(box)`. I prefer a hook on the shared mailbox to a smaller subclass, because a subclass still has to forward the interface. The mailbox already outlives each connection and is what tests configure.

There are edge cases. The exception now fires after the call is recorded but before the fake acts on it. For `RespondToMeetingRequest`, that probably means a throwing answer no longer performs the fake's response first, so any meeting test that expected work done before the throw needs a look. `connectionsAlive` was counted through the wrapped inner `FakeMail` and is now counted by the connection directly, so the teardown expectation that it returns to zero should be unchanged. Only successful attachment reads reach the hook, because a failed scripted result returns before allocation, which matches the old `SUCCEEDED(hr)` guard. Calling `ForgetBuffers` in `SetUp` still clears state between tests.

Other code has to change too. The fixture's `throwIn` member goes away, so tests that set it must set `box->throwIn` instead. I still need to find every one. `WatchedMail::Raise` has an out-of-line definition somewhere that should be deleted. The `Calls()` helper only joined `box->calls` for failure output, and `::testing::PrintToString(box->calls)` does the same job, so I'll drop the helper and update its callers. The header comment should say the attachment buffers are watched until released. It should no longer say the connection "can be told to throw", since that now belongs to the mailbox. The `AddMessage` comment mentions an `attachId` and bytes that the function's parameters don't carry, so it becomes simply "Message n in the fake mailbox."

The tests should pin down several things. Setting `box->throwIn` to an operation name makes exactly that operation throw and still records its call. An unrelated name whose prefix differs throws nothing. Every attachment buffer handed out is reported to the watcher, so the existing release checks keep catching leaks. A throw injected into `InboxMessage` and into `RespondToMeetingRequest` is handled by `CMyInbox` as it was before. The teardown checks that no connection and no buffer outlives the test should keep passing unchanged.